When the X11 window is uncovered or otherwise exposed, the host has no way to get the last shown frame painted back. The window stays blank or garbled until the next Present. The presenter should be able to repaint any exposed area from its own copy of what it last showed.

The header declares ways to create, resize, show and close an X11 presenter, but nothing answers Expose events. ShowOnX11 converts only the changed rectangles into the presenter's image and sends them with XShmPutImage or XPutImage. The image therefore ends up holding every rectangle ever sent, and all of it matches the last frame. That makes a repaint just another put of part of that image. I'll pull the shared-memory-or-plain put into a small helper, keeping the putPending bookkeeping. Both ShowOnX11 and a new RepaintX11(presenter, x, y, width, height) will use it. I'm declaring it here for the host to call.

Expose rectangles can reach past the image, so I'll clip to 0..width and 0..height. Negative sizes count as zero, and 64-bit sums avoid overflow. Anything empty after clipping sends nothing. A null presenter fails. No image yet succeeds with nothing to do. A test should expose an oversized area with a negative origin and check that the window matches the back buffer again.